A profile whose angles run below zero is drawn badly. A χ profile of a ring from the Cake window runs from −180° to 180°. The plot's scale still starts a little left of zero, the axes are drawn from zero, and the angle ticks and labels begin at zero. So the negative half of the curve falls off the left edge or runs over the intensity axis and its labels. The angle axis should start at the first point drawn. Every point should lie inside the plot area, and the intensity axis and its labels should stand to the left of the data.

Right now layoutPlot fixes the scale from xtop alone: left edge 1 − 0.25·xtop, right edge 1.15·xtop − 1. steps() produces multiples of the step from 0 up to top, so every angle tick starts at zero. In drawPlot both axis lines start at x = 0. The intensity ticks and their label points sit at −0.08·xtop and −0.15·xtop. Everything assumes the angles start at 0. For a χ profile, where expx goes down to roughly −180, half the curve lies left of the visible area, or over the intensity labels, and the negative side of the angle axis gets no ticks at all.

The fix is to find where the data actually starts. I need the lowest x among the points that are really drawn, the experimental curve and the model curve. I take it only when it is below zero and otherwise keep 0, so ordinary diffraction profiles look exactly as before. I store it on the layout as xbottom, and the scale and drawPlot read it from there. I use the curve points rather than scanning the raw arrays. That way a model hidden by showModel or by the "arc" case does not drag the axis left. It does mean the scale has to be computed after both curves are built, so the assignment moves below them.

The margins then need a width measure. Before, xtop served as both the right end and the width. I use a span, presumably xtop − xbottom, through a helper on the layout (span(xtop)), which needs a look in the header. The left edge becomes xbottom + 1 − 0.25·span and the right edge xtop + 0.15·span − 1. With xbottom at 0 and span at xtop these reduce exactly to the old 1 − 0.25·xtop and 1.15·xtop − 1, so existing plots do not move. In drawPlot the axis lines start at xbottom and the angle axis reaches xbottom + 1.1·span. The intensity ticks and their label points are offset from xbottom by 0.08·span and 0.15·span.

For ticks, steps() takes an optional bottom. When bottom is negative, counting starts at ceil(bottom/step), the first multiple of the step at or above bottom. That keeps ticks on round values such as −160 rather than at −179.5. A non-finite bottom returns nothing, just like a non-finite top. angleAxis passes layout.xbottom to every tier. Its size checks against 10 now count the negative ticks too, so a −180..180 range gets only the twenties. That is the point: 17 labels at 20° is already dense.

Edge cases: a lowest point exactly at a step gives that tick itself. For −179.5, ceil gives k = −8, so −160 is the first label. The loop condition k·step ≤ top is unchanged. drawPlotTexts probably places the intensity numbers relative to the label points, and they now sit at xbottom − 0.15·span. It is worth checking that it doesn't still assume x = 0 anywhere.

The test should build a 360-point χ profile from −180 to 180 with asngend("arc"). It should check that xbottom is about −179.5 and that the angle labels run from −160 to 160. At a wide and a narrow canvas it should check that every experimental point maps at or right of the pixel for xbottom, inside the picture. The texts should also stay clear of each other and of every line. To do that I'll pull the existing overlap check out of TextsKeepClearOfEachOtherAndOfEveryLine into a shared helper and use it in both tests.